When an answer is ready on a worker thread that is not an I/O thread, the last result and its chunk framing always go through an asynchronous write. That costs a wake-up of an I/O thread even when the socket would take every byte at once. For small answers, the thread that already has the answer should send it right away and complete right there. Anything the socket cannot take yet should still go out later, whole and in order, including when many pipelined answers fill the socket buffer. A closed socket should fail at once with EPIPE.

Today the final-result path builds three buffers: the chunk header, the bytes, and the terminating "\r\n0\r\n\r\n". It hands them to boost::asio::async_write, and the completion logs, calls cont and onDone, or calls SendFailed. So every answer, even a tiny one, pays an I/O-thread hop before it reaches the wire and again before its completion runs. The fix is to try a non-blocking send on the calling thread first. If the whole buffer sequence goes out, the completion runs right there. If part of it goes, or the socket returns would_block, only the remainder goes to async_write, and that completion runs on an I/O thread as before.

I want this as a free template in the HTTP transport, WriteNowOrLater(stream, buffers, keep, completion), rather than inline in the send routine. The stream layer gets write_some_now, a single sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL under the stream's mutex, with the closed-socket check giving broken_pipe like the async path. The test fake stream gets a matching method that takes everything. The `keep` argument holds what the buffers point into (the `whole` struct) until the later write finishes. The remainder is a shared BufferList built by skipping `sent` bytes across the sequence, so the first partial buffer is sliced with b + skip. A hard error other than would_block completes at once with that error, and nothing is written later. The completion signature narrows to just an error code.

Edge cases I need to handle: a zero-length head buffer, which write_some_now skips when building the iovec; a send that ends exactly on a buffer boundary; and a socket that takes nothing at all. There is also a cap of 64 iovec pieces. If a sequence ever has more, sent is below total and the rest goes async, so the answer still arrives correctly. Ordering against other writes on the same connection is something I still need to check in the callers, since a direct send could race with a pending async write.

The stream test should shrink SO_SNDBUF and run three cases. A small head and body should complete on the calling thread. A large body should complete on another thread, with every byte read back in order. An empty head with a large body covers the skipped zero-length buffer. A final check closes the stream and expects broken_pipe at once. A wire test should pipeline many large answers, let the socket fill, then read them all and expect each one whole and in order.